An image widget can be switched to a background fill with `backgroundFillMode` and back with `-1`. Only the simple round trip is checked today, and other sequences are probably wrong. Switching between two fill modes may save the filled area as the image's own place. A `-1` with no earlier background may restore a place that was never saved. The saved file may not always contain the place the user gave. What should hold: the image always returns to, and writes out, its own x, y, width and height, and any place set after a fill mode is kept.

The `imageBackground` test now covers one path. It sets x 10, y 20, width 30 and height 40, switches to mode 0, checks `isBackground()` and an empty `geometry()`, and resizes the item to 300 by 500 as a fill would. Then it sends mode -1 and expects the old rectangle back. That proves one round trip. It says nothing about what is remembered when modes follow each other, what happens when `-1` arrives with nothing saved, or what gets written out while the image is a background.

The likely weak spot is where the image's own place is captured. If it is captured each time a fill mode arrives, a second mode (0, then 2) would capture the already-filled item and lose 10, 20, 30, 40. The place should be saved only on the first move into a background, and only given back on the way out. A `-1` on an image that was never a background must leave the current geometry alone. Also, x, y, width or height coming after the mode, as can happen when reading a file, should update the saved place, not the filled item. Written output should always show the image's own place, never the fill. I expect the image widget's property handling and its writer to need changes. Which parts exactly still needs a look.

I am turning the test into a data-driven one so each sequence is a row and not a new function. Each row gives settings as key/value pairs applied after the fixed place, the expected `isBackground()`, the expected geometry, and the text that the written XML must contain. The rows are: a plain round trip; mode 0 then 2 then -1; a lone -1; mode 1 left in place; and mode 0 followed by x 50 and width 60. In the last row the written place must become 50, 20, 60, 40 while geometry stays empty.

Every `processProperty` call is checked with QVERIFY, so a key that is refused fails the row. The written check uses QVERIFY2 and prints the whole output, so a mismatch is easy to read. The `background` column and the written place pin down what the user sees both on screen and in the saved file.